"Generate Glyphquilt!" always writes output.htm in Windows-1252, so any character of the text outside that code page comes out as "?". "Export..." and the command line's --unicode can already keep the text as it is. The main window needs a "Keep the text in Unicode" choice for Generate. When it is off, output stays Windows-1252 as before. While this area is being reworked, a few other things should change too. A lasting run should visibly disable its controls. The user should be asked before a very large document is written. Closing the picture-scaling question should cancel the load instead of keeping every pixel.

Today the window's settings never carry Unicode for Generate, so RunInto takes the Windows-1252 memo lines. Only the export dialog and --unicode switch encoding. I'll add a checkbox at 343,575, in the free row above "Generate Glyphquilt!" and below the tone numbers. ReadSettings will copy it into settings.Unicode, and its tooltip will say what happens to unsupported characters. Toggling it must schedule a preview, like the other choices. In the tab order it goes after threshold_edit_ and before the progress bar. That moves Generate, About and Donate down one place and makes 28 stops. The controls test table and the tooltip-set test both need the new entry.

RunInto currently wraps the run in InputDuringRun and silently drops anything the user clicks or types meanwhile. I want the run to disable a known set of controls while it lasts. Collecting them in RunControls keeps that set in one place, so it can't drift from the layout. Whether a run has lasted long enough to disable anything probably depends on elapsed time. Rather than read steady_clock directly, I'll keep a run_clock_ member that defaults to steady_clock::now, so tests can inject their own clock and stay deterministic.

Two questions move into small members. AskLargeDocument forwards the run's cost text to the dialogs' new AskLargeDocument, before anything is written. TellRunResult reports the result and any warnings only once the run is over. For pictures, AskScalePicture's contract changes. Returning the picture's own size now means "keep every pixel", and none means the question was closed, which cancels the load. AskPictureScale returns that optional, and LoadPicture must stop when it is empty. Tests should pin down five things: the checkbox feeds settings.Unicode, its place and tooltip, cancelling the scale question leaves the old picture, declining the large-document question writes nothing, and controls are re-enabled after a run.